This test file does not match the formatter's style. The include of the header under test sits alone above gtest instead of in the sorted project group. The rank-mark case table has uneven column spacing. Reformat it so the formatter check passes and future diffs stay clean.

Right now the test file puts "table/PileMarks.h" first, in its own block above the gtest include. That is the usual "main header first" convention. The formatter here seems to sort includes by block, though, and expects project headers grouped after gtest, together with "engine/HeadlessHost.h". So I move that include into the engine group and drop its separate blank-line block. The project group then sorts alphabetically, engine before table.

The other difference is alignment in the cases array in RankMarks.EveryRuleValueWithAMark. The formatter pads the one-digit entries such as {1, "010"} and {2, "012"} so their columns line up with the two-digit ones below. No values change, and neither do the loops over rankMarkSuffix or the nullopt checks for 0, -1, 14, 83 and 94. The whole change is formatting. The existing tests still check behaviour, and the only new thing to confirm is that the formatter reports nothing for this file afterwards.